The source files use mixed formatting. Trailing comments sit two spaces after the code in some places and one in others, one-line function bodies appear beside multi-line ones, and wrapped arguments are aligned inconsistently. Bring the whole codebase to one consistent formatter style so that diffs stay clean and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In this header, the member comments in ServerLogLine are padded with two spaces before the comment marker, and the closing namespace comment follows the same style. The neighbouring files are in the same state. Succeeded and LogCsvHeader are one-line functions, and ProductionServer::Post has a continuation parameter that is not aligned with its opening parenthesis. The cause is probably that no agreed formatter configuration has been applied to these files. I am choosing a style with a single space before trailing comments, short function bodies outside a class broken onto their own lines, and wrapped parameters aligned with the opening parenthesis. I will apply it across all the files in one pass rather than fixing files one at a time, because piecemeal fixes would bring the inconsistency back.

Only whitespace and line breaks should move. The field names, the defaults such as Code = 0, the ImageIndex condition and all the string literals stay exactly as they are. The build should produce the same behaviour, and the existing tests for ParseServerLogLine and the CSV helpers should pass without any changes. A check that runs the formatter and expects no output could pin the style down for future changes.